The command menu's transient state, meaning which district the menu was opened on, which destination was clicked, and the scratch value the transport dialog stores, currently lives in World next to the real game state. A world snapshot therefore carries UI leftovers, and "nothing changed" comparisons in the tests have to account for them. Moving and transport also trust whatever person or destination the caller passes, even one the dialog would never list. The game world should hold only game facts, the menu's selections should live apart from it, and stale or unlisted choices should be refused without touching the world.

Today the moving dialog reads everything from World. Destinations skips world.SelectedCity, ChooseDestination writes world.SelectedTargetCity, GoodsBarBases and MovingPeople both go through the selected city, and MovePeople takes goods out of world.SelectedCity. TransportGoods also leaves DeliveryRate of the escort in world.WorkSlot[0], and the tests check it there. So after an empty shipment the world differs from the original in two ways: the escort has acted, and the slot now holds a rate. Only the first is a game fact. The second is dialog bookkeeping that happens to be stored in the world.

The underlying cause is that OpenCommandMenu stores its selection in World. To fix it, I am introducing a separate MenuState, which OpenCommandMenu fills in and which every dialog function that uses the selection takes. Read-only queries (MovingPeople, Destinations, GoodsBarBases) take it by const reference. MovePeople and TransportGoods take it mutably because they hand it on to the shared completion helper. ChooseDestination needs only the menu now, so its signature drops World completely. I could have left the fields in World and excluded them from operator== instead, but that hides the problem rather than separating state, and saving or copying a world would still drag menu state along.

Once the selection is explicit, the operations have to check it. MovePeople currently moves any index in `people` to any `target`, and TransportGoods does the same with its escort. So before reading the goods boxes, both will check each chosen person against MovingPeople(world, menu) and the target against Destinations(world, menu), and refuse with the city message when the target is not listed. The order matters. Missing person and missing city are still reported first, as they are now. The unlisted checks come before ReadAmountBoxes, so a refusal never reaches the code that takes goods from the district. An empty selection in MovePeople passes the loop trivially, so goods can still travel alone.

The rest follows from the signature changes. The header comments and declarations change, and so do the arms-trade functions BuyArms and SellArms, which open the same menu, together with their function-pointer type in the refusal table. The shared helpers PeopleOfSelectedCity, StockOfSelectedCity and Carried take the menu as well. Whatever replaces WorkSlot[0] as the home of the delivery rate probably belongs in MenuState too, but I still need to check every reader of that slot before I delete the write, so that no later screen loses its input.

For the tests, each fixture builds a world, opens the menu into a fresh MenuState, and returns both as a test::MenuWorld, which the tests unpack with structured bindings. The WorkSlot expectations go away. The empty-shipment test then shows the point of the change: the resulting world equals the original except that HumanCanAct is false for the escort. The test where another gang's district becomes the player's, and the menu is reopened on it, should still show that reopening swaps which district is excluded and that the goods bars read that district's empty stock.

Still to pin down are the new refusals. A person who has already acted, or a destination outside the player's list, should produce a refusal and leave the world equal to `before`, just like the existing cases in RefusalsChangeNothing. I want at least one case like that for each operation.